When thousands of rows are appended to the source list at once, the row window slides once per insertion, and delegate views are created and destroyed over and over. Appends made together should produce one slide, while keeping the views of rows that stay.

Today `rowsInserted` on the source goes straight to `follow()`. So every insertion signal makes the window recompute `wanted()`, remove the rows that left at its front and insert the new ones at its end. A burst of appends that each emit their own signal therefore makes views that are dropped again a moment later. I want to coalesce these. The window only cares about where it ends up, so deferring the slide to the event loop's next turn is enough. A flag set by `scheduleFollow()` keeps it to one queued call. I prefer that to a timer because it adds no delay beyond the current turn.

There are edge cases. If a removal, move or model reset arrives while a follow is queued, `reset()` rebuilds from `wanted()` anyway. So it should clear `followPending_`, and `follow()` should return early when the flag is no longer set. The header comment needs to say the slide is deferred.

A test should append many rows in a loop and check that the model emits no row changes until the events are processed. After that it should see one removal and one insertion that land on the right offset and count. It should also check that a reset issued in between cancels the pending slide.